Sync planning scans the Commons commands directory twice: once for the commands family's links and again when planning rendered commands. The plan should scan it once and share that result, so both see the same entries in the same order and no work is repeated.

Today plan_sync runs its planners in parallel. plan_family scans the commands family for its link sections, and a separate planner calls plan_rendered_commands with the Commons path, which runs its own scan_commons_family for Family::commands. Two scans of one directory cost extra filesystem work. If the directory changes between them, the link plan and the rendered plan could also disagree. The fix is to add an overload of plan_rendered_commands that takes the already scanned entries, in scan order, and to keep the path-taking overload as a thin wrapper. That wrapper should still return early when no target renders commands, so it skips the scan, and then forward the entries.

Rather than scanning in plan_sync and passing the result into both planners, which would serialize the scan ahead of everything, I let plan_family take an optional callback. It runs with the scan as one more parallel slot beside the sections. The separate planner goes away, so the planner array shrinks by one. A static_assert pins that all_families[1] is commands. Orphan planning must use the passed entries too. Tests should check that the sync output is unchanged and that orphans are still found.